The `StagedUnpack` construction in `PackageOverlap::Learn` is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, so they do not match what the project's formatter produces. The call should be re-wrapped to the formatter's layout so that automated format checks pass and later edits give clean, small changes. Behaviour must stay exactly the same.

In `Learn`, the code builds a `StagedUnpack` with `std::make_unique`. It passes the moved-from `*ahead`, the two paths under `downloadFolder`, `staging`, `threads`, `progress`, the console, the moved `checking`, and `present_`. The arguments are aligned under the opening parenthesis across four lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one continuation level, packing them into two lines. The other files touched alongside this one get the same treatment: trailing comments lose a column, and ternaries and nested `std::max`/`std::min` calls are re-broken. This looks like one formatter pass over the tree, not a single hand edit.

I will only move whitespace and line breaks. The argument order, the moves, and the string concatenations must stay identical, and the guarded assignment to `unpack_` must not be touched. No test can observe this. The real check is that the code still compiles and that running the formatter on the file leaves it unchanged.